The manifest parser accepts releases that can never be installed. One case is a file whose path is also a folder of another file, such as "data" next to "Data/x/y.bin", where letter case is ignored as Windows ignores it. The other case is a file lying below another file's staging name, such as "x" next to "X.qmtmp/y". Parsing should refuse such a manifest as a whole and name the offending path, so a bad release fails up front rather than partway through an install.

Today parseManifest checks each entry on its own: that the path is safe, that hashes and sizes are well formed, and that there are no duplicates. Duplicates appear to be compared after backslashes become slashes, since "a\\b.txt" clashes with "a/b.txt". Nothing compares paths across entries for nesting. Each file is placed at its path and staged at "<path>.qmtmp", so two kinds of release cannot work. In one, a file named "a" sits beside "a/b", which needs "a" to be a folder. In the other, a file "x" sits beside "x.qmtmp/y", which needs the staging file to be a folder. Once all files are collected, I run two passes. It lowercases every path with asciiLower into a set. Then for each file it walks every slash-delimited prefix and checks two things: whether the prefix is itself a file, and whether the prefix ends in ".qmtmp" with its stem being a file. Hash lookups keep this near linear in total path length, so there is no pairwise comparison.

The error names the deeper path, "path in manifest lies below another file: " plus the file's original spelling. The parser test should pin down both examples with that message. The fuzz harness's list of known refusals needs the new prefix. Its property check for "file is a folder of another" probably also belongs there.